The properties dialog's date field is a plain text line. To set a record's date, the user has to type it in the journal's own date format, and getting that format right is fiddly. I want a way to pick a day from a calendar and set a time, and have the field filled in the format the window uses. It should be reachable by mouse, and by keyboard with Alt+Down while in the field. Cancelling must leave the typed text untouched, and free typing must keep working. A field text that can't be read should simply start the picker at now.

Right now the dialog builds a dateLabel, a QLineEdit dateEdit and a word-wrapped dateHint, and stacks them in a vertical dateColumn. The only help it gives is setDateCheck: a readability predicate and a hint that shows under the field when the text can't be parsed, and the text is never refused. The dialog itself does not know the journal's date format. It only shows and collects values. That rules out putting a QDateTimeEdit in place of the line edit. It would force a format, it would reject free text like "прошлой ночью", and it would break the rule that what the user typed is kept.

So the dialog needs to be told how dates are written and read, in the same style as setDateCheck. I'll add setDatePicker taking two std::function objects. write turns a chosen QDateTime into field text. read turns field text into a QDateTime, or an invalid one when it can't parse it. Without a writer there's no button, so the dialog stays exactly as it is for callers that never set it up. The button is a QToolButton with "…" placed beside the field in a horizontal layout, with the edit given the stretch, and it starts hidden. I'll keep it out of the Tab chain with Qt::NoFocus, because the keyboard path is Alt+Down inside the field. An event filter on dateEdit handles that. It fires only when writeDate is set and the modifiers are exactly Alt, and everything else goes on to NoCancelDialog::eventFilter. The button also needs a tooltip that mentions the shortcut and an accessible name, and the objectName table gets "datePickerButton" so tests can find it.

The picker is a Qt::Popup QFrame with WA_DeleteOnClose. That gives Esc and click-outside dismissal for free, and the field keeps its text without any extra code. It holds a QCalendarWidget set to the dialog's locale and first day of week with no week-number column, a QTimeEdit in HH:mm:ss with a buddy label, and an OK button. The starting moment comes from readDate on the current text, falling back to currentDateTime when readDate is missing or returns an invalid value. The popup is placed just under the field through mapToGlobal, and focus goes to the calendar, so arrow keys move the day straight away.

Choosing can happen in three ways: the OK button, the calendar's activated signal (Enter or a double-click), and Enter in the time field. editingFinished also fires when focus leaves the time edit, so I'll only act if the time edit still has focus. Otherwise tabbing from the time field to OK would commit too early, or commit twice. All three paths share one lambda. It writes the formatted text, closes the popup and gives focus back to dateEdit. I'll connect with the picker as context, so the connections die with it.

One edge case is that the chosen text goes through setText, so the existing hint logic should probably refresh through textChanged. That still needs a look. Another concern is that Esc inside the popup must not reach the dialog. Because the popup has its own window and is the active popup widget, Esc should close only the popup, and the test should check that the form is still visible. The header also needs the forward declarations, the protected eventFilter override, the private pickDate and the three members.

The test should pin down five things. The button is hidden until setDatePicker is called. Opening the picker on "W 31.1.2024 7:05" shows 2024‑01‑31 and 7:05. Esc leaves the text as it was. Alt+Down, then Right, then Return gives "W 1.2.2024 7:05" while the dialog stays open. And text that can't be read still opens the picker, and OK writes something in the writer's form.